Computing the math channel costs too much on each refresh. For every ADC code, for both source channels, it goes through the general raw-to-voltage conversion, which looks up the channel's settings again on every call. At real-time rates this work repeats for every code and every frame. I want the per-code voltage tables for the two sources built more cheaply. The results must stay bit-identical to the existing conversion, so the math trace and its memoisation do not change. The code count must also never run past the raw-to-display table.

Today `computeMath` sizes its tables from `std::max(s.d_adcLevels, 0)`. It then fills `voltsA` and `voltsB` by calling `rawToVoltage(ch1, c)` and `rawToVoltage(ch2, c)` for every code. Each call takes the channel's settings and the display table again, even though nothing changes inside the loop. Nothing caps the count from above either: a `d_adcLevels` larger than the raw-to-display table would index rows that do not exist.

I'll add a const helper, `sourceVolts(ch)`, that takes `State`, the `ChannelSettings`, `d_displayHeight`, the table's `rows(ch)`, the offset, `volt_per_div` and `probe_factor` once, then loops over the codes. The formula has to keep the same operations in the same order as `rawToVoltage`. That means taking `(rows[code] - offset)` over `H`, then times 8, the volts per division, the probe factor and `scaleFactor`, with the offset flipped to `400 - voltageOffset` when `invertOnOff` is set. That order matters because the memo compares the vectors exactly, and a reordered product could change the last bits. Inlining by hand in `computeMath` would work too. A named helper, though, keeps the "same as rawToVoltage" contract in one place and lets both channels share it.

The level count is clamped to `[0, TABLE_RAW_DISPLAY_CODES]`. When `H` is zero or the table has no rows for the channel, the helper returns a zero-filled vector instead of dividing or dereferencing. I still need to check what `rawToVoltage` itself does in those cases. Because the results are now const, the memo stores `voltsA`/`voltsB` by copy instead of `std::move`. The declaration goes in the header next to `p_mathMemo`, and the header needs `<vector>`.

A test should compare `sourceVolts` bit for bit against `rawToVoltage` for every code across several settings, inverted and not. It should also run the math path with the simulated kernel in real time, probably using the new clock mode.